When a printer goes out of range, its print queue keeps the state it last had. An idle queue then accepts jobs that can never print, and nothing tells the user. Each queue-list pass should bring the queue states of whitelisted printers back in line with whether they are actually connected.

Today a pass in checkPrinter only acts on changes. It connects printers whose queues newly appear and disconnects the ones that went away. It never revisits the state of a queue whose printer stays listed, so that state stays wherever the last connection event left it. I want a pure helper in the queue-list arithmetic file that chooses which queues a pass keeps. It takes each listed name once, in list order, when the name passes the whitelist and has a queue of exactly that name, since the state changes address the queue by the printer's name. A name is left out if it is in `connecting`, the printers this pass has just started to connect, because their connection callbacks set the state when the attempt ends. Keeping the choice separate from PrinterChecker makes it easy to test.

Tests should pin down the following. Names that fail the whitelist are dropped. A listed name with no queue is dropped. Connecting names are excluded. Duplicates collapse, and list order is kept. The caller also needs the queue names alongside the printer list, so reading the list has to return both. If any kept queue is not connected, the scan is only ensured and never restarted. Restarting it every pass would keep cutting short the discovery of printers coming into range.